Breakpoints placed by time, by import or by hand often land mid-word or mid-phrase, so the cut pieces start or end abruptly. Today the breakpoint page has nothing that nudges existing breakpoints onto nearby quiet spots. "Find Silences..." can only add new markers in place of what is there. I want a command in the breakpoint list's context menu that moves each inner breakpoint onto the nearest pause. It should use the same silence definition as Find Silences, the user should say how far a breakpoint may move, and it should report any breakpoints it could not move.

Right now the breakpoint page's popup menu offers Find Silences..., which runs found::findSilences over model_.source() with lastSearch_.settings under runSearch and adds the results as markers. That is a different job from refining breakpoints that already exist. A user who has split by time or imported a cue sheet has no way to keep those positions and only shift them slightly into silence. The pieces end up cut through speech.

I want to reuse the silence search instead of defining pauses a second way. Its settings come from lastSearch_.settings, so the level and minimum length match whatever Find Silences last used, and I quote both in the dialog so the user knows what counts as a pause. The one new input is the reach in seconds. A plain QInputDialog in DoubleInput mode is enough: one decimal, range 0.1 to 3600, seeded from a new member pauseReach_ that defaults to 5 and remembers the last value for the session. Building a settings dialog like TfrmSilences would be overkill for one number. The snapping itself belongs in a pure helper next to findSilences, probably found::snapToPauses taking the found silences, model_.markers() and the reach. It returns the new markers plus the frames of any that stayed put, and that keeps it testable away from the UI.

Edge cases. The first and last breakpoints stay where they are, because they mark the start and end of the file rather than cuts. If the user cancels the dialog, I return before searching. If they cancel the search, runSearch returns false and nothing moves. If findSilences yields nothing, I show an error that names the source and the reason in why. When some breakpoints find no pause within reach, they keep their position, and I list their frames in an information box with the singular or plural worded correctly. When everything moved, nothing is shown. The result goes through model_.replaceBreakpoints so breakpointsChanged refreshes the list as it does for other edits.

Beyond this file, the header needs the MoveToPauses action pointer, the slot declaration and pauseReach_. makeMenus has to add "Move Breakpoints to Pauses..." after Find Silences..., and connectBreakpointPage wires it up. I include Pauses.h for the snapping helper. Alongside this, the split-by-length page probably gains a matching "end each part at the nearest pause" option with its own stored reach, which is separate from this dialog's session value.

Tests should pin down that snapToPauses leaves the endpoints alone, puts an inner breakpoint at the middle of the nearest silence within reach, and reports breakpoints with no silence in reach. Through the UI, they should check that cancelling the search leaves the breakpoints unchanged and that the information message names the unmoved frames.